When a player picks a stage or replay file and it fails to load, the program shows the failure message and then carries on, leaving the title menu running. Instead, after the message, the program should close in an orderly way. The sender should still be told the load failed and should start nothing meanwhile. This applies to free play started from the title menu and to opening a replay.

Today OnStageFileRequest sets bDialogResult from StartStageFromFile directly. A file that fails to load has already shown its message, and the title then stays where it was. OnReplayOpenRequest behaves the same way: it calls ShowFileLoadError and returns 0. The wanted behaviour is that a failed load ends the program. I don't want to terminate abruptly from inside the handler. Posting a close to the main window lets the program shut down in order. The sender still receives bDialogResult 0, so it starts nothing while the close is pending. So in both handlers I post the main-window close on failure only. A cancelled dialog must not close anything, and neither must a successful load.

The header comment for OnStageFileRequest has to describe the new outcome. The replay handler needs the fault header included. The tests flip from "goes on" to "closes". In the title-scene free-play test, closing is either a counted close request or a WM_CLOSE drained from the window. It must equal the inverse of whether the stage starts. The stage-file request test should expect a close only for the failed load. The replay-open cases should each record the close count first, then check that only the cut-short, newer and missing files close. Cancel and the good replay must not close.